Capturing the presentation to video is slow because one process draws every frame of the range, one after another, and a long capture cannot be spread across cores or machines. I want to split a capture into parts that run as separate processes, each drawing only its own share of the frames. The frames go to a shared folder, and a later step joins them into the video without opening a window. The joined result must match a single uninterrupted capture frame for frame. I would also like the option to draw at a multiple of the output size and scale down, for smoother edges.

Today `runCapture` does everything. It parses the options, sets the window to the output width and height, and starts the `Demo`. It resolves the range against `Renderer::instance->songLengthMs` and counts the frames. It opens the sink and drives the demo through a `CaptureClock` built from `frameTimes(range->fromMs, count, fps, rowEnds)`, writing `target.readPixels()` straight to the sink for each kept frame. On failure it checks for a stop signal first, then whether the demo played, then the error. Otherwise it reports the "ended after N of M frames" bug message.

The key constraint for splitting is how `frameTimes` reaches a late start. It emits unkept frames at 0 ms and at each row end before `fromMs`, so every part is entered in order, as it would be when played from the start. I could run each part as an ordinary capture with its own `--from` and `--to`, but that shifts frame times. Each time is `fromMs + floor(k * 1000 / fps)`, so restarting k at a later ms rounds differently. Instead I keep the whole range and give each part a span of output frame indices. `shardSpan` uses floor division, `count * (index-1) / shards`, so parts are in order, cover every frame once, and differ by at most one. `frameTimes` then takes a `FrameSpan` and computes its lead-in from the time of the span's first frame rather than `fromMs`. Because of that, a late part passes every row end before its own first frame, which the whole capture would also have passed.

Joining is a separate path that never builds a `Demo`. It still needs the music length to resolve the same range, so I open the audio system and sound directly and release them with small deleters. Before writing anything it compares the folder against a description of this capture, which includes a music fingerprint, so frames from a different capture are not mixed in. It then reads saved frames 0..count in order and writes each to the sink. `openFrameSink` gains the index of the first frame, probably so a part's sink numbers its files in the shared folder; that function still needs a look.

Supersampling multiplies the window and `OffscreenTarget` sizes by the factor. `reduceBoxes` averages the larger read back down to the output size before the write. With a factor of 1 the samples pass through untouched.

There are several edge cases. A part of a capture with fewer frames than parts can be empty, so it returns 0 after opening the sink rather than drawing nothing through the clock. The early-exit handling now lives in one helper used by both paths: on a signal it reports the stop, resets the sink so ffmpeg stops and incomplete output is removed, and otherwise fails with the error. The `!played` check now steps aside when a signal arrived, so a stop is reported as a stop. The join loop also halts as soon as a signal is received. `main` calls a small `run` that parses the options and chooses between the two paths.

The tests should pin down three things. First, part sizes for awkward cases such as 3 frames in 5 parts. Second, the per-part frame times entering exactly the row ends before each part's first frame, and an empty span yielding nothing. Third, a driver test showing that the frames drawn by all parts, in order, equal the whole capture's. Each drawn frame should carry the same counts of part entries before it, and kept indices should be numbered within each part. Existing `frameTimes` callers switch to `{0, count}`.